Two finding records in the diagnostics header are each crammed onto one long line, and nothing says what `parameter_unit` in the unit-mismatch finding holds when a parameter states no unit at all. The wanted outcome: both records are easy to read, and that empty case is written down, so anyone who builds or reports this finding reads it correctly.

`BiasUnitMismatch` carries a parameter name, the unit the bias gives, and the unit the parameter gives. As a single line it says nothing about a parameter that states no unit, yet that case clearly reaches this finding, and `parameter_unit` comes out empty. A reader formatting the message could take the empty string for a bug or print an odd blank unit. I want a short trailing comment on that field saying it is empty when the parameter states none. I prefer this to switching the field to an optional, which would touch every place that builds or reads the struct for no change in behaviour. `BindingConstructMismatch`, with four string fields, is the other record past a readable width, so I split it one field per line too, with its field order unchanged.

Neither struct changes its fields or their order, so aggregate initialisers elsewhere still compile and nothing changes at run time. No new test is needed here. An existing test of a unit mismatch against a parameter with no unit, if one exists, would already pin down the empty value. Whether one exists still needs a look.